The record inspector now adds rows past its first screenful incrementally, a slice per event-loop turn, rather than all at once. The screen-switching test fixture inspects the shown screen right after switching and would see a half-filled list. It should wait until every inspector has finished filling before it checks anything.

The fixture helper calls store.setScreen(screen), runs settlePool(), flushes deferred deletes, and then reads window->content()->currentScreen() to select a row and look at its detail. That only worked while each inspector built all its rows synchronously. With the inspector now filling in slices across event-loop turns, rows past the first screenful may not exist yet at that point. Selection or detail checks could then fail now and then, depending on timing. settlePool() probably covers the worker pool and not posted UI work, so it is not enough on its own.

I will wait with waitUntil until none of the window's RecordInspector children reports isFilling(). I check all of them, not just one on the current screen, because a screen can hold several inspectors. I wrap the wait in EXPECT_TRUE so a fill that never ends shows up as a failure rather than a silent pass. The wait goes before the deferred-delete flush so that any widgets replaced during the fill are cleaned up too. This needs the RecordInspector header and <algorithm> for std::none_of. I still need to check that isFilling() is public and turns false once the last slice is added.